The business rules for reconciling a supplier's bills are spread across loose top-level namespaces. The party-bills reconciliation lives in `stock_analysis`. The book-number and MixInvoice helpers live in `core`. The goods-received reconciliation lives in `goods_received`. Floor-transfer constants live in `floor_transfers`. Nothing in a name tells a reader that these are domain rules and not UI or infrastructure. I want the rules code gathered under one `rules` namespace hierarchy, split by domain: stock, documents, goods received and floor. Callers and tests should refer to it there, with no change in behaviour.

At present the party-bills test calls `stock_analysis::ReconcilePartyBills` and `stock_analysis::ReconcilePartyBillsOn`, and it imports `PartyBillsOutcome` from `stock_analysis`. Its book-number case goes through `core::AccountsBookNumber` with `core::BookNumberRule::ChequeWhenGrnBlank`. The implementation behind those calls already includes "rules/MixInvoice.h", so the code sits in the rules area while its namespace says otherwise. The namespace does not match where the file lives, and the `core` prefix on the MixInvoice helpers suggests they are general infrastructure when they are really document rules.

I plan to move the namespaces, not add aliases. One option is to keep `stock_analysis` as a using-alias of the new name so that old callers still compile, but that leaves two spellings of the same thing and hides the intent. The callers can all be found: the party-bills source, `frmPurchaseOrder::btnPartyPurchase_Click`, the goods-received reconciliation, and the tests. So I will rename everything in one pass. The result is `rules::stock` for party bills, `rules::documents` for `AccountsBookNumber`, `BookNumberRule`, `RefillMixInvoice` and `InsertMixInvoiceRow`, `rules::goods_received` for the reconcile-with-accounts code, and `rules::floor` for `kSaleToFloor` and `kDamageOnFloor`.

One oddity needs care. Inside `namespace rules::goods_received`, a bare `documents::` would resolve anyway, but I will write `rules::documents::` in full so the calls read the same from any namespace. In the floor-entry tests only the constants move. The window class `floor_transfers::frmFloorSale` stays where it is, because it is UI rather than rules. The purchase-order form only changes its qualification. Its early return when the state is not `Done` stays the same. Wherever the longer names push a line over the width limit, I will reflow the code, as in `BookNumberRuleOf` and the `AccountsBookNumber` calls, but the logic stays identical.

Beyond the files I am editing, I still need to check the headers that declare these functions, the MixInvoice header, and any other user of `core::AccountsBookNumber`, `goods_received::` or `floor_transfers::kSaleToFloor`. This includes report windows and other tests. If any call site is missed, the build fails, which is loud but cheap to catch.

In this test file I only change qualification. The `using` declaration becomes `rules::stock::PartyBillsOutcome`. Every call to `ReconcilePartyBills` and `ReconcilePartyBillsOn` switches to `rules::stock`, including the one inside the two-stations concurrency lambda and the one inside `EXPECT_THROW` that expects `sql::DbError`. The `PartyBillNumber` case table goes through `rules::documents::AccountsBookNumber`. The expectations themselves stay exactly as they are. The trimmed supplier "  Acme Traders " still yields three notes, and the quote in "O'Brien Foods" still produces its two rows. Blank and whitespace-only suppliers still report `NoSupplier` and leave `MixCount()` at 1. A missing accounts catalogue still gives `NoAccounts` with a single prompt and leaves MixInvoice untouched, and the blank-GRN cases still fall back to the cheque.

The tests don't need new checks. They are the proof that the move changes nothing. If every existing assertion passes under the new names, including the failed-run rollback and the concurrent stations each getting their own supplier, then the reorganisation kept behaviour intact. Keeping the test bodies byte-for-byte apart from qualifiers is what makes that proof mean something.